The qm tool's `new` action opens only account, contact and activity forms, so tasks and notes cannot be driven from the command line or from the demo. A user wants `new task` to open a task form from the add-in toolbar's New Task button, and `new note` to open a note through the mail client's own New, since the toolbar makes no notes. A task also needs a way to tie it by name to a contact or an account, as its Contacts box does. Without these, the add-in's task and note recording goes unexercised.

Today newItem accepts only "account", "contact" and "activity", lower-casing the first positional. It clicks the toolbar button with the matching caption, brings the front window forward and prints "Opened a new … form". Anything else raises a UserError that lists the three kinds. Tasks come from the same toolbar, so "task" fits the existing click, with "Task" as the caption.

A note is different. The toolbar has no note button, so I open one with context.user.compose(outlook::ItemType::Note) instead of forcing it through click. A note also opens as a plain window, not a form, so the output says "window" for a note and "form" for the rest. The error text has to list all five kinds.

A task also wants a contact or account linked, the way its Contacts box does. I add a `link NAME` action whose linkItem looks the name up first in the store's default Contacts folder and falls back to the Quillmark Accounts folder. It reuses itemNamed and requireFolder, catching the UserError from the first lookup only. If the name is in neither folder, the second lookup's UserError reaches the user, and it names Quillmark Accounts. A name that matches several contacts also throws in the first lookup and falls through to accounts; that behaviour is worth a look. The link goes onto the front window's currentItem through its links() collection, so I need the links header.

The action table needs a new `link` entry, and the `new` usage and help text need the two new kinds. The header needs a declaration of linkItem. The demo can then drive a task through these actions.

A test should pin down:
- `new note` opens a compose window and prints "window".
- `new task` clicks "Task".
- An unknown kind still raises the error that now lists five kinds.
- linkItem prefers a contact over an account of the same name and prints the linked item's name.